The polynomial solving code fixes the order of symbols by name and symbol type with its own copy of a sorting rule, and rational simplification keeps another copy of the same rule. These copies could drift apart, and polynomials in the same symbols would then be written in different orders. The exact-number helpers also sit under the simplifier, although core code uses them. I want one shared symbol order, exact numbers reachable from core, and unchanged multiplied-out results.

Right now `rational_polynomial_terms` collects the equation's symbols and erases the solved variable. It puts the variable first, appends the rest, and sorts everything after position one with an inline lambda comparing the pair of text and symbol type. `rational_simplify` has a `symbols_of` helper with the same lambda. I am moving that rule into the symbol query code beside `collect_symbols`, as `sorted_symbols` plus a two-expression `sorted_symbols_of`. Here I only need `sorted_symbols` on the set that is already collected. The variable has to stay in front, so I sort the other symbols on their own and append them, rather than sorting the whole vector. Because the variable is erased from the set first, it cannot appear twice. The exact-number header now lives under core/expression, so the include follows it.

In `multiplied_out` the fallback, used when the rational polynomial route gives nothing, calls `expand_in_full`, and a comment says this refuses at once when the terms cannot be held. I am switching this call, and the one in `coefficient_list`, to plain `expand` and dropping the comment. I still need to check that `expand` gives the same expanded form and how it behaves on equations whose expansion is too large, because that refusal is what the comment promised. A test should pin down that symbol order stays deterministic with the variable first. It should also show that multiplied-out equations and coefficient lists match the earlier output, including a case where the fallback path is taken.